The benchmark and the temporary-folder helper each carry their own hand-written recursive walk over a folder tree. The two are nearly identical but differ slightly. The benchmark also builds its own scratch folder under the temp path from the process id and then deletes it itself. I want a single shared way to visit everything below a folder, safe for deleting as it goes, so that the temporary folder can be cleaned up and the benchmark can list leftover files without duplicating the walk. The benchmark should use the shared temporary folder.

Today RemoveTree in the temp-folder helper uses FindFirstFileA and FindNextFileA on a raw HANDLE. It skips "." and "..", clears attributes, recurses into subfolders and deletes files, then calls FindClose by hand. The benchmark's Walk repeats the same loop, collects file paths, and deletes only when its flag is set. The two copies have drifted, and neither closes the find handle through a guard. So I will pull the traversal into one visitor function, declared in the TempDir header next to the other file helpers. It takes the folder (ending in a backslash) and a std::function that receives each full path and whether it is a folder.

The order is what matters. Recursion into a folder happens before that folder itself is visited, so everything is reported children first. That lets RemoveTree clear attributes and call RemoveDirectoryA on folders, or DeleteFileA on files, inside the visit, and each folder is already empty when its turn comes. Deleting an entry the enumeration has already returned is expected to be harmless, and the header comment states that the visit may delete what it is given. I wrap the find handle in FindHandle so an early return or an exception from the visitor still closes it. That type's behaviour for an invalid handle probably still needs a check. The top folder itself is not visited; RemoveTree still removes it afterwards.

In the benchmark, Run creates its own TempDir so cleanup falls to the destructor. It lists leftover files by visiting with a filter on non-folders, and the old GetTempPathA and process-id root goes away. A test should pin down children-before-parent order, full paths with no trailing backslash on folders, that "." and ".." are skipped, that an empty or missing folder gives no calls, and that a nested tree, including read-only files, is fully removed.